The markup drawer gets several things wrong or leaves them unchecked. On a centred or right-aligned line, a tab stop lands in a different place when the line is drawn than when it was measured. For `<center>a<t>b</center>` in 101 px, b goes to 64, and a right-aligned line runs past the edge. Escaped text such as `&#60;b&#62;` can also be read as a real tag and turn the text bold. Tab stops should count from the line's own start, and entities should show as the characters written. Justify remainders, hyphen breaks, zero-size rules and `<vcenter>` should be covered too.

I start from what the drawer does today, as the existing flow tests describe it. A justified line spreads its extra width over its spaces. A tab moves to the next stop, so `\tx` puts x at 10. A rule takes its share of the width. `top`, `bottom` and `middle` place text on a line of mixed fonts. Two things are wrong beyond that. Tab stops are counted from the left edge when a line is drawn, but from the line's start when it is measured. And entities appear to be decoded before the tags are read, so an escaped `<b>` can end up parsed as a tag.

The tab mismatch needs a worked case. "a", then a tab to 32, then "b" is 39 px wide. Centred in 101 px, the line starts at 31 and b should sit at 63. If stops count from the left edge, the next stop after 38 is 64, which is wrong. Right-aligned, the line starts at 62, b sits at 94, and with a glyph width of 7 the line ends exactly at 101. I want the measure pass and the draw pass to share one origin, the line's start. Shifting stops after the fact is not enough, because the alignment offset is only known once the line's width is known. That width itself depends on where the tabs land.

For entities, the right order is to read tags and attribute names from the raw markup first, and only then decode entities in text runs and attribute values. With that order an escaped name can never turn into a tag or an attribute. `&amp;lt;` should show as `&lt;`, and numeric references should still give quotes and control characters. One consequence needs to be written down: `<font color=&quot;red&quot;>` no longer reads as red, so the text stays black. I accept that, since nothing in the program writes markup that way. I will leave a comment saying so, so that nobody later treats it as a regression.

I also want to pin the behaviour around these fixes. When the extra width for justification does not divide evenly, each space should take what is left divided by the spaces left. At width 71 that gives 15 px over 2 spaces, split as 7 then 8, so cc lands at 57. A hyphen is a break point: "aaaa-bbbb" at width 50 breaks as "aaaa-" and "bbbb", measuring 36 by 27. A rule with size 0 or a negative size still takes its line and measures 2 by 9, but draws nothing. Size 1 measures 2 by 10 and draws one line of width 1. `<vcenter>` should behave as `middle`. On the tall mixed-font line it sits at (20 − 13) / 2, and it widens the measure from 36 to 43. I still need to check whether the parser already knows `<vcenter>` and whether rule size is clamped at zero. Either may need a small change.

There are edge cases. Justification must still skip lines ended by a break, and that test stays. Tabs on left-aligned lines must keep their old positions, so `\tx` at 10 has to hold. Entity decoding must not touch tag names, only text and attribute values.

The tests should check exact run positions for the centred and right-aligned tab lines, and that the right-aligned line ends at 101. They should check the decoded text and a font weight of 400 for the escaped tags, and black for the entity-quoted colour. They also need the 7/8 justify split, the hyphen break, no lines drawn for rules of size 0 and −2, and the y position of the vcenter run.